An account object cannot answer two questions that the account plan needs for each account: is its default tax posted to a debit-side account, and has it ever been booked to? Callers should get both as simple yes/no answers, without writing their own queries.

Today the engine account exposes its record and a few lookups. One of them, Currency, goes through m_record.defaultTaxId. Nothing tells a caller where that default tax posts, or whether the account has movements. So I am adding two read-only predicates, PlanFlagF and PlanFlagJ. The names are unclear, so I will keep them close to the plan columns they feed.

For the tax flag I read AccountID from Taxes by the default tax ID. I resolve that ID through m_year->account() and return that record's debitSide. It returns false when there is no default tax, when the tax row is missing, or when the account cannot be resolved. For the movements flag I only need to know whether one row exists, so SELECT 1 … LIMIT 1 on Movements by m_record.id is cheaper than counting.

Tests should cover:
- an account with no default tax
- a tax pointing at a credit-side account and one pointing at a debit-side account
- an account with and without movements

The callers, probably the account catalog view, still need a look.